Deleting files on the recorder goes around the rest of the app. The frame starts its own worker thread and stores the handle and the doomed entries on the document, reusing the transfer slots. So the delete is tracked separately from transfers and formats, and the status bar cannot show which file is going. Deletes should run with the other device operations and show each file's name as it goes.

Today onDelete clears doc_.transferEntries, copies each selected listing entry into it by index, sets doc_.transferCount, and then stores a raw thread from startDeleteWorker(...).release() in doc_.workerThread. Other code then has to poll that pointer. The destructor of FlashOperations, for example, checks doc_.workerThread to set cancel and to keep pumping events. The document is moving to a doc_.work tracker with begin/end, setBusy and onRecorder(), and the old fields no longer fit. The transfer slots were only ever a side channel for the delete, so I stop filling them. I gather each file's longName next to its shortName in the same deletionOrder loop, so the names follow the job's order. Then I hand the DeleteJob and the names to flashForm_->operations().startDelete. That way FlashOperations owns the worker's lifetime, marks Work::Delete, and shows each name in the status bar.

Rows that fall past listedEntryCount are still skipped. An empty item list, or no deviceLink, still returns before the prompt. Cancelling the prompt must leave nothing started. A test should check that the shown names match the deletion order one for one, and that nothing else in the project still reads doc_.workerThread or transferEntries for deletes.